Every three-component linear transform constructor, the scalar CLinearTransformInt16x3 and the SSE2 Bgr24 one among them, repeats the same loops to fill its per-lane coefficient table and its split-lane table from the base weights. Fold this duplication into one shared place so the tables cannot drift apart between forms.

Today each constructor builds base[3][3] and then does two things by hand. It fills m_coeffs[v][k] with base[v][k % 3]. It calls ExpandLinearLanes3 into a temporary LinearLanes3 struct and copies its [3][5][8] array element by element into m_lanes. The same block appears in CLinearTransformInt16x3 and in CLinearTransformBgr24_SSE2, and probably in the other three-component forms too. The shared header even says it is included by the _sse2 files only, yet the scalar class uses it.

I'll widen the header helper so it writes both tables straight into the caller's arrays through array references. That drops the temporary struct and the copy. Each constructor becomes one call. The helper's name and signature change, so every other caller of ExpandLinearLanes3 or LinearLanes3 still needs a look. Whether m_lanes keeps the 16-byte alignment the struct gave is also worth checking. A test should compare m_coeffs and m_lanes, or the transform output, against the old values for a sample matrix across all three phases.